Two things need fixing in diaghost. First, `diaghost list --device X` ignores the device filter and shows every modem found, even though `run` honours `--device` and reports a usage error when the named modem is absent. `list` should show only the chosen modem and fail the same way when it is not there. Second, a user on a real machine with no modem gets a bare "no modem" message. It should also say how to try diaghost on a simulated machine, so people without hardware can still get started.

Right now `commandList` enumerates into `records` and prints every record, in both the table and the JSON output. Nothing consults `options.selects`, so `--device` has no effect on `list`. I don't want to change `enumerate`, because the no-modem path depends on what it returns. So I keep its full result under the name `found` and build `records` from it with `copy_if` over `options.selects`. The existing JSON and table code then sees only the selected modem without needing changes of its own. The no-modem checks, the call to `noModemText`, and the exit status still have to look at `found`, not `records`. Otherwise a filter that matches nothing would look like "no modem at all" and return `EXIT_NO_MODEM`.

That leaves the edge cases. If `found` is empty, the usual no-modem text is printed and we return `EXIT_NO_MODEM` whatever `--device` says. If `found` has modems but none is selected, we print "no modem <device>" with a hint to run `list` without `--device`, and return `EXIT_USAGE`, matching what the comment says `run` does. This probably relies on `selects` passing every record when no `--device` is given. I should confirm that.

For the simulation hint in `noModemText`, I add it only when `sysroot` is empty. The comment ties an empty sysroot to a real machine, with no `--simulate` and no `--sysroot`. Telling someone already on a simulated machine to simulate would be nonsense. Tests should cover: `list --device` with a matching modem shows one entry, both table and JSON; a missing device returns `EXIT_USAGE`; no modems still returns `EXIT_NO_MODEM`; the hint appears only without a sysroot.